The CLI tests check usage errors differently in each file. Some check exit 2 and a single stderr line. Others check only the exit code. Only the general test checks the tool-name prefix and empty stdout. I want one shared, full definition of a usage error that every command's tests apply, so a regression in any command is caught the same way.

In this borrar test, each bad argument set (desde after hasta, desde 0, a missing hasta, a non-numeric hasta) runs through EjecutaCliEn. The loop checks for exit code 2 and exactly one newline in stderr. The general test also checks the "tobal31-cli" prefix and empty stdout, and the escrutar, reducir and imprimir tests only look at the code. I am moving the full contract into one support predicate, ErrorDeUso, that takes the ResultadoCli. That beats copying the three or four expectations into each loop, and it tightens the looser tests at no extra cost.

Here the loop body shrinks to one EXPECT_TRUE, with the argument vector printed on failure so I can tell which case broke. The checks after the loop that BASES.TBX and JORNADAS.TBX are byte-identical stay as they are. The other CLI test files switch to the same predicate, and those that build arguments by hand also move to EjecutaCliEn.